Prices fetched or typed in only overwrite the current price in the portfolio, so no daily price record builds up beside the file. The automatic update also paces each quote host on its own, apart from the update window. Keep a history of daily prices next to each open portfolio, fed by every update path. Share one pause per quote host across all fetchers. When an automatic cycle stores nothing, report it quietly in the status bar.

The main window header today holds the document storage, the portfolio lock, the printer and the file stamp. It has nothing for price history or host pacing. The update dialog and the automatic worker each go to the hosts without a pacer they share, so a host's requested pause does not hold across them. I'm making the main window the owner of both: a PriceHistoryKeeper member and a HostPacer member, with accessors so the app can give the worker the same pacer and the dialog gets a pointer to it. I want one owner rather than a keeper inside the document because the history follows the portfolio's path. New, open, recovery restore and save-as all pass through the main window, which must Clear, Open or SavedAs the keeper at each one. A recovery copy with no original path clears it.

KeepPrices records results with the current clock. The manual update builds results from prices that changed against a snapshot taken before the form, and the worker's pricesStored callback feeds the same function. ShowUpdateStatus puts a persistent status-bar message for a cycle that stored nothing; it stays until the next one. Problems from the keeper go through one private SayPriceHistoryProblems, which shows only the first. Tests should pin that unchanged manual prices are not recorded, that save-as moves the history, and that an empty problem list leaves the status bar alone.